The profile tests can only count the files in a folder, so they cannot show which file remains after a write, such as whether a temporary file stayed behind. The shared test helpers should let tests state a folder's exact contents, for the symlink and interrupted-write checks.

The shared test header already has TProfileFolder, WriteText and ReadText. The interrupted-write test counts directory entries by hand and expects exactly one. A count of one passes even if that one file has the wrong name, for example if the profile were renamed away and a temporary file stayed instead. The new symlink cases will also create several files and links in the same folder, so counting by hand there gets worse. I want a small helper that returns the entry names in a folder.

The helper should return only file names, not full paths, so tests can compare against literals like "Ystrelo.ini". It should sort them, because directory_iterator gives no fixed order, and that needs <algorithm> and <vector>. Only the entries directly in the folder are listed, without recursion; that is enough here. The test then compares the result to a vector holding just "Ystrelo.ini". That pins down both how many files there are and which one is left.